A query that returns a large result is slow to show, and the window feels stuck while the rows come in. The worker hands over each block of lines or grid rows and then waits for the window before it reads on. Output should stream: the worker keeps fetching while the window catches up, and the window keeps answering input while a big result lands. Output lines, diagnostics and the started, result-ready and finished notices must still arrive in order. Stop must end the script promptly, whether a statement is executing or its rows are being read.

Today every hand-over from the worker goes through RunOnGuiThread. That function wraps the work in a TGuiCall and pushes it through the host's SendMessage, so the worker blocks until the GUI thread has run it. Lines build up in pendingLines_ and leave through FlushLines. There is also an OutLine member and a SyncOutputLine path. Grid rows reach TResultPages the same blocking way. So the fetch loop stalls on the window after every block, and a large result costs one round trip per block on top of fetching it. The header also promises one line per WM_QUERY_OUTPUT. Those two things are the bottleneck.

I want hand-overs of rows and lines to be queued, not waited for. A TWindowQueue, owned through queue_, takes work items and posts a single Drain to the host with PostWork. Drain runs items in order until a slice of kDrainSlice has passed, finishing the item it is on. If items remain, it posts itself again, so the GUI thread handles other events between slices. I could just swap SendMessage for a post of each item. That loses any bound on memory and floods the host with posts. So the queue counts bytes, and Push blocks once more than kMaxQueuedBytes are waiting. That gives back-pressure without a round trip per block. WM_QUERY_OUTPUT can then carry several lines joined with line feeds, and SyncOutputLine and OutLine go away. HandOverRows takes their place for grid rows.

Order is the risky part. Messages, diagnostics from Report and a new grid still wait for the window, and they must not overtake queued rows. So I add Sync, which calls WaitUntilEmpty before any hand-over that waits. Send and the Report path have to call it first. I still need to check every caller that used the old blocking path. A failing work item is swallowed inside Drain, as TGuiCall's caller did, so one bad window does not stop the run. The queue must also outlive any posted Drain. That means the run may only be freed after a final Sync has seen scheduled_ turn false.

There are knock-on changes. Since TWindowQueue is only declared in the header, TQryThread needs a destructor defined where that class is complete, and the constructor creates queue_. CancelAndWait already keeps the GUI thread serving the worker. It now also has to let posted drains run, so a worker blocked in Push or Sync can finish. Stop should cancel the statement in the driver while it executes, or stop reading its rows. No later statement should start, and a last line should say where the run stopped. The header now spells this out, and the fetch loop should check Cancelled between blocks.

A test should pin down a few things. Lines, grid rows and the four messages must arrive in the order the worker produced them, even when the window is slow. Push must block past the byte limit and wake as the queue drains. A long result must not hold the GUI thread for much longer than one slice at a time. A Stop during fetch must end with the stop line and no further statements. Closing the window during a run must return cleanly through CancelAndWait.